Importing a map whose cells follow no pattern, such as noise, is very slow. Each zoom level ends up with almost as many distinct blocks as it has cells, so the levels together can be many times the size of final.png. The importer should stop making levels once they stop paying off. The viewer should still zoom out until the whole picture fits, showing the overview scaled beyond the last level. For that, view.json has to state how many levels were actually written, not how many the picture size would call for.

Today `WriteView` works out the level count itself by calling `ZoomLevelCount` on the picture's width and height. It writes the `"zoom": {"levels": L}` entry whenever that count is above zero. In the threaded build, `WriteFiles` starts the overview and the zoom levels on their own threads. It writes final.png, main.json and view.json on the calling thread in the meantime. So view.json is written before the levels are finished, or even begun. That only works while the count depends on nothing but the picture size.

That no longer holds. `MakeZoomLevels` is to stop early when a level would need more blocks than it may have, so it may return fewer levels than `ZoomLevelCount` gives. If view.json kept the computed count, the viewer would try to load level files that don't exist. It also could not tell where to switch to the scaled overview. The true count is only known once the levels are made, so view.json has to be written after that. I could have `WriteView` look in the folder for level files. But the number is already in hand as the size of the vector `MakeZoomLevels` returns. So I'll add a small helper that makes the levels, writes them and returns how many there were. `WriteView` will take that count as a parameter and no longer call `ZoomLevelCount` at all.

The ordering changes in both builds. In the Emscripten build, everything runs in sequence, and view.json becomes the last file, written with the helper's result. In the threaded build, the levels future becomes a `std::future<int>`. `WriteView` moves out of the try block and runs after `overview.get()`, using `levels.get()`. The catch block still waits for both threads before rethrowing, so the folder isn't removed while they still write. If the levels throw, view.json is never written, which is fine because the import fails anyway. If `WriteView` throws, both threads have already finished. The cost is that view.json no longer overlaps with the level work, but it is a small text file.

Edge cases: when the picture already fits, the helper returns zero and no zoom entry is written, which matches the `levels > 0` check today. A map that stops early still gets a count, possibly zero, and the viewer has to fall back to the overview beyond it. That fallback probably belongs in the viewer's level choice and its `LoadView` setup of the fitting step. The comments on `WriteFiles` and the zoom header need to say that view.json comes last and that there may be fewer levels.

A test should import a noisy map and check two things. The `"levels"` value in view.json must equal the number of level files written, and it must be below `ZoomLevelCount` for that picture. A patterned map should give the same count as before. In both cases view.json should appear only after the level files exist.